When a footer calculation handler (OnFooterCalc, or the floating footer's OnCalcFooter) adds, inserts or removes rows or columns, or hides the footer, the footer calculation keeps writing to the row that was last before the handler ran. After rows are added, that row is now a data row and its cell gets overwritten with a footer value. After rows are cut, the write lands past the end. Footer values should only ever go into the current footer row, columns that no longer exist should be skipped, and calculation should stop if the footer is switched off. Data cells must never be touched.

Today CalcFooterColumns checks once, at the start, that the floating footer is visible, uses the fixed-last-row style and has calculation enabled. It then fixes the column range, the footer row f as RowCount() - 1, the hidden-row count h and the last covered row. For every column it looks up the cell properties at (c, f), works out the sum, average, count, min, max or custom value, and writes it straight into row f with SetCellFloat, SetCellInteger or SetCellText. For a custom value the handler runs in the middle of that loop.

That handler is arbitrary caller code. If it calls SetRowCount, InsertRows or RemoveRows, every value cached before the loop is stale. The write for the current column and every later column then goes to the old f. With more rows, that is a data row, so a data cell is overwritten. With fewer rows, it is outside the grid. The footer pointer and the column bound are also taken only once, so a handler that turns the footer off or removes columns leaves the loop running on assumptions that no longer hold. The aggregate functions may also run display hooks, probably with the same effect, so this is not only about acCUSTOM.

Clamping f or adding a bounds check would stop the out-of-range write but would still put values into a row that has become data. Aborting the whole calculation on any change in shape would leave the footer half filled. What I want instead is to separate computing a value from storing it. I'll write a small helper that computes one column's footer value as text. It reads the footer row, h and last fresh, and returns nothing for a column with no properties or no calculation type. The loop then re-reads everything after each call returns. The condition that calculation is still on is checked in the loop condition and again before the write, and the upper column bound is re-evaluated on every pass. The value is written only if the column is still below AllColCount(), and always to the RowCount() - 1 of that moment.

Because the value becomes text before it is stored, I can't use SetCellFloat anymore. I'll format floats with rtl::Format using the grid's FloatFormat, and the count with std::to_string. I still need to check that this matches what SetCellFloat and SetCellInteger produced before. Otherwise ordinary footers with no handler would change their look.

Some edge cases. If rows are cut so far that the new last row has no cell properties, later columns return nothing and nothing is written. The current column's value, already computed, still goes to the new last row, which is the footer row as it now stands. If the footer is hidden inside the handler, the pending value is dropped and the loop ends. If aCol names a single column that the handler removes, the write is skipped. The same reasoning applies to the auto-sizing code, where display hooks may remove columns, and to the save paths, which hold the shape and check it per row. Those are companion fixes in other places.

The test should give two custom footer columns and have OnFooterCalc reshape the grid on its first call. The reshapes are adding 3 rows, cutting to 4, inserting 2 rows at 3, and removing row 2. After CalcFooter(-1), the test should assert that the data cells still hold their numbers and "Item n" texts, and that any "TOTALn" text appears only in the current last row.